In the display-node benchmark report, the "datagram to screen" latency rows compare each run against a floor that is measured once, in the stages program, well apart in time from the latency runs. On a shared or virtual machine the speed of memory drifts over minutes. A run and its floor can therefore see different machines, and the ratios are skewed in either direction. Each latency run, both "a counter new" and "every line new", should be judged against a bare-draw floor taken under the same conditions as the run itself. The report's wording should say how that floor was taken.

Today the driver runs the stages program once and reads the bare fitted-draw floors from its results by key. Those keys are "bare_draw_idle_us_" and "bare_draw_whole_idle_us_", plus their p99 forms, suffixed with lines and size. It then runs every latency case through lumaren_bench_node. The latency table adds those floors to the other bare stages. The frame table also uses the idle keys, built from a tuple of result pointer, label and key name. So the floor and the run are sampled at different moments, sometimes minutes apart. On a machine whose memory speed drifts, the ratio then mixes real overhead with that drift. That is the cause, and a longer floor sample would not fix it.

I want each run to have its own floor, sampled right before and right after it, with the two averaged. Bracketing the run this way cancels a linear drift across it. A single floor taken just before the run would still lag whatever happens during the run. The stages program gains a mode for this: "floor WIDTH HEIGHT LINES WHOLE COUNT". It draws only what that run sends, the counter's datagram or the two alternating whole-window datagrams, one every 35 ms, and reports floor_us and floor_p99_us. I have it run through RunProgram with a 120-second limit and the same name as the run, prefixed "floor-". COUNT is 150 normally and 30 in quick mode. The averaged pair goes into the run's own TResults as floor_us and floor_p99_us, stored as strings through std::to_string, so the report reads it just like any other run key.

The choice between the latency and latencyWhole vectors now comes from the "0"/"1" whole flag rather than a second string compare. This keeps the push and the flag passed to the floor in agreement. In the report, both loops shrink to a pair of result pointer and label, and the tuple include goes away. The floor's p50 and p99 come from *r. The stages terms (receive, parse, save, log) still come from the one-off stages run, since only the draw is sensitive to this drift in a way that matters. The frame row's floor column and ratio switch to the run's floor_us, and its note says so. The header text gains "drawn right before and right after the run".

The stages program's full PaintStages no longer needs the 300-sample bare draws or the whole-window alternating turns. I cut bare_draw_idle_us back to a 30-sample median and drop the p99 and whole keys. I need to check that nothing else reads bare_draw_whole_idle_us or bare_draw_idle_p99_us. If anything does, it will quietly get zero or fail through Num.

Edge cases to watch: if a floor run fails or times out, Num on before or after probably yields nothing usable, and the average then becomes meaningless. It is worth checking how Num treats a missing key. Averaging two p99s is not the p99 of the pooled samples. But with equal counts on each side it is a fair estimate, and that is simpler than passing raw samples back. The total runtime grows by two floor runs per case and mode, about 5 s each at 35 ms × 150.

A test should pin down three things. Every latency result carries floor_us and floor_p99_us. The whole flag matches the vector the run lands in. Quick mode passes 30 as the count. A sanity check should also confirm that the floor is below the measured p50 on a quiet machine.